The test code writes small JPEG pictures with libjpeg in more than one place. This test file's Encode helper and the generator of the hostile pictures each carry their own copy of the same compress, set up, write scanlines and copy out routine. The copies have begun to differ. The test code should have one way to write a test JPEG, with the size, colour spaces, progression, Adobe marker, quality, sampling and scan script as its settings. That keeps encoder fixes in one place and lets new tests write pictures without copying the boilerplate again.

Today Encode in this test file drives libjpeg itself. It creates a compress struct with the standard error manager and writes to memory through jpeg_mem_dest. It sets the W × H size, picks 1, 3 or 4 input components from e.input, sets defaults and stores in e.stored at quality 100. It sets every component's sampling factors to 1, optionally calls jpeg_simple_progression, sets write_Adobe_marker, then fills each row from the sample callback. Finally it copies the output into Bytes and frees libjpeg's buffer. The hostile-file generator holds nearly the same code. It differs in quality 90, default chroma subsampling, RGB or grayscale input, an optional custom scan script, and a row pattern built from the byte index.

I'm moving this routine into a shared test-support header with a settings struct: width, height, input, stored, progressive, adobeMarker, quality, fullChroma and a list of jpeg_scan_info. EncodeJpeg takes that struct plus a per-pixel sample callback. A single function with settings fits better than keeping two versions in sync, because the only differences are parameters. The per-pixel callback already matches how Encode works here. For this file, the struct's defaults must be quality 100 and full chroma, so Encode only fills in size, colour spaces, progression and the marker. The shared code must still work out the component count from the input colour space, CMYK included.

The hostile generator switches to the same helper. It sets quality 90 and fullChroma false, passes its scans, and rewrites its row pattern per pixel. It loses its grayscale path, so any caller that passed one component needs a look. Its header comment and includes change to match. The existing decode tests in this file are the check: the same pictures should still decode to the same pixels. The regenerated hostile files should still be refused.